When reading a PDB file fails part-way, for example on an I/O error, the reader currently treats the failure as end of file. It then reports the truncated molecule as a successful read. The failure should stop the read and be reported with the line where reading stopped, the same way an out-of-range serial is. That way users are not handed a molecule that was cut short as if it were complete.

ReadPdbFile loops over lines until the reader stops giving them back. Once the loop ends, it adds distance bonds when m.useMaxBondLength is set, calls SetHighestSerial, and returns an outcome of kRead. The loop does not distinguish a clean end of file from a stream that failed, so a read error produces a partial molecule that is labelled as read. PdbReadResult already has outcomes that stop the read and carry a 1-based line, kSerialTooLarge and kTooManyAtoms. I'll add a read-error outcome beside them rather than invent a separate error channel. Right after the loop I'll check reader.failed() and return before bonding and setting the serial. The line reported is reader.line_number() + 1, the line that could not be read. The atoms already read stay in the store, as the enum comment says.

DescribePdbReadResult needs a message for the new case, or it falls through to an empty string. Callers that switch on the outcome probably need a look as well. A test should feed in a stream that fails after a few lines. It should check the outcome, the reported line, that the atoms read before the failure remain, and that a clean end of file still gives kRead.